The link and note icon hit-testing and drawing for lines and arrows is written out twice, once in each class, comment included. Any fix to one copy can miss the other. The two kinds should share one implementation, and their behaviour should stay exactly as it is now.

Today Line and Arrow each have four near-identical bodies. HitTestLinkIcon and HitTestNoteIcon take the rect from IconPlaces(), test place.Contains(pt), and only then call ShowsIcons(). The comment explains that ordering: most objects have no icon, and the rect check is cheaper than the page's switch. DrawLinkIcon and DrawNoteIcon skip an empty rect and otherwise call DrawIconBitmap at its top-left corner. I'd rather not hoist the whole methods into the base class, because other kinds probably place icons differently and not by a rect of their own. So I'll add two small protected helpers next to ShowsIcons and DrawIconBitmap. HitsIconAt is a const member, since it needs ShowsIcons. DrawIconAt is static, like DrawIconBitmap.

The ordering comment moves into the helper's description so it isn't lost. The edge cases carry over unchanged. An empty rect never hits and never draws, and a hit still requires ShowsIcons. A test should check that a point inside the link rect hits only while icons show, that an empty note place neither hits nor draws, and that Line and Arrow behave identically.